Several small faults in the main window need fixing together. The help does not open because its pages, which are built into the program, are not found at run time. A thread writing to the log is let go before its line actually appears in the pane. With a larger desktop font, the toolbar's captions no longer fit and some buttons disappear behind the overflow. The red Abort button does not follow the palette. Write speeds are sometimes listed without thousands separators. Help should open, the log should keep its order, every toolbar button should be visible, and speeds should read "#,##0".

I start with the help. HelpUrl either uses a help folder installed beside the program or writes the built-in help out to the user's cache folder. The built-in pages are a Qt resource, and that resource lives in the app library. A static library's resource initialiser is only linked in when something calls it, so the help resources are probably missing from the program. I will add a small function at file scope, outside the zamo namespace because Q_INIT_RESOURCE requires that, and call it at the top of HelpUrl. Calling it again on a later visit does no harm.

The log hand-over has a real ordering gap. Drain swaps out pending_ and sets taken_ to posted_ under the lock, then notifies the waiting producers. Only after that does it join the lines and call append_. So a producer waiting in the hand-over can wake and carry on while its line is still not in the pane. The class comment promises the wait lasts "until its line has been taken", and that only holds in a narrow sense. I want the promise to be that the line is in the pane. Under the lock I will keep the swap and still clear drain_scheduled_ and lagging_, but record posted_ in a local. Then I append. Then I take the lock again, raise taken_ to that value, and notify.

I use std::max rather than a plain assignment because taken_ must never go backwards. If append_ ever processes events and a nested Drain runs, that inner drain may already have advanced taken_ past this one's mark. Clearing drain_scheduled_ before the append stays correct: a line posted during append_ schedules its own drain. The comments on the class and on taken_ also need updating to say "in the pane".

The window is sized as kClientWidth by kClientHeight plus the menu bar's height. In a wider desktop font, the toolbar's captions need more room than that, and buttons get pushed into the overflow. I will take the larger of kClientWidth and tbrMain_'s sizeHint width. That only works if the toolbar already holds its actions when the constructor calls resize, so I need to check the build order. The centring on the screen already uses width() afterwards, so it stays correct.

The Abort button gets its red from the palette's ButtonText, and also from a style sheet. A style sheet on a widget overrides the style's drawing and palette handling. It probably keeps the button from following the skin's palette, which the skin code now pushes to every widget through an ApplicationPaletteChange. I will drop the style sheet and keep the palette. This loses the bold text; I accept that in exchange for consistency.

For FillSpeedList, a default-constructed QLocale can carry OmitGroupSeparator. That option is on by default for the C locale, for instance, so speeds lose their grouping. I will copy the default locale and clear that option, so thousands are always grouped with the locale's own separator.

For tests, I want to pin down several things. A producer on another thread must return only after append_ has received its line. A drain that nests inside append_ must not lower taken_. After construction, the window must be at least as wide as the toolbar's size hint. Under a C default locale, a speed of four digits or more must come out with a separator. HelpUrl must resolve the built-in help when no help folder is installed.